Several document test suites each carry their own copy of two routines: one that sets up a fresh document in the editing session, and one that reads a stored document back from either the main set or the mirror set. The copies have already drifted. The invoice suite's setup does not free leftover lines or set the party the way the mirror suite's does, and each suite judges a read document by its own rules. I want one shared way to start a new document and to read one back, used by both suites, so they test the same behaviour.

Today the mirror test defines its own `Stored` struct and a `Read` helper. `Read` sets `CurrentDocumentNumber` and reads the key from the chosen set. It treats the document as live only when `Stato` is 'N' and `NumDoc` matches. It then reads the header, records the party and `DestFattNom1`, and notes an error if the header's `NumDoc` differs. Finally it reads the lines and collects each `DSCR`. `SaveNew` starts a document with `ReadDocumentKey`, `ResetDocumentHeader`, `FreeDocumentLines`, and sets the party in the key, in `CurrentRecipientCode` and in `NOMECLIFATT`. The invoice suite repeats almost all of this, with small differences. Its `AddInvoice` skips freeing the lines and never sets the party there. Its `ReadSet` checks line descriptions inline while it walks the list.

So I am moving both routines into the shared fixture layer as a "start new document for number and party" helper, a "read from one set" helper, and a plain stored-view value. The mirror test's `Stored` becomes an alias for that view, and `Read` simply forwards. The invoice suite keeps its own `Stored`, because it compares an `Invoice` and a soundness flag. It builds these from the shared view: live carries over, the invoice gets the name and the line count, and sound means the view has no error and every line reads as name plus "#" plus its 1-based index. That matches the old rule only for a live document, since the header-number mismatch now arrives through the view's error. With no member state left, `ReadSet` can be static.

The printer for the mirror test now has to print the shared type. It can no longer sit in the anonymous namespace next to a local struct. I am defining it outside that namespace so gtest can probably still find it when it prints a failed `EXPECT_EQ`. Whether that lookup works depends on which namespace the shared view lives in, and that still needs a check.

The edge case to watch is a document that is not live. The shared read should return early with an empty name and no lines. That should make the invoice's `Invoice{"", 0}` match its default value, which I believe holds but should confirm. The existing agreement tests between the main and mirror sets should pass unchanged. A document saved and then read from both sets should compare equal field by field, including the party.